The hex dump text always pads addresses to the configured minimum number of digits, even when the data reaches addresses needing more. Addresses in a larger buffer can then come out wider on some rows than others, or wider than the width the text was sized for. Every address should be as wide as the highest row address in the data, and never narrower than the configured minimum.

Right now FormatHexDump passes options.addressDigits straight to FormatAddress on every row. The width it uses to reserve the text is max(addressDigits, 8) + 3, which has nothing to do with the digits actually printed. With addressDigits at 4 and data past 0xFFFF, the rows that reach five digits probably print wider than the earlier ones, so the hex and character columns stop lining up. I want one width for the whole dump: the number of hex digits in the highest row start address of the data, raised to addressDigits if that is larger. A small helper that counts nibbles of a 64-bit value and takes the max with the minimum keeps this in one place. I reuse the result for both the reserve estimate and the formatting.

I take the highest row from the whole buffer, (data.size() - 1) / perRow * perRow, rather than from the selected end. That way a partial copy matches the full one and, probably, what the editor shows. An empty buffer would underflow there, so I need to check that this code only runs when data is non-empty; the empty case already returns "". The helper returns at least one digit for address 0. A test should pin down that a buffer whose last row starts past 0xFFFF gives five-digit addresses on every row, including early ones, with addressDigits at 4. It should also check that small buffers keep the minimum width.